The object-editing form (TfrmObjektRedigering) builds its main page control and its left-side page control as plain Qt tab widgets. Their tabs behave and look different from the project's other tabbed screens. Both tab controls on this form should match the project's standard tab behaviour so the UI stays consistent.

Right now `buildForm` creates `m_pageControl` ("PageControl2") and `buildLeftSide` creates `m_leftPages` ("PageControl1"), both as raw `QTabWidget`. The Foundation library already has `KavTabWidget`, which is probably where the project's shared tab handling lives. This form skips it, so it probably misses that behaviour. The fix is to construct both controls as `KavTabWidget` and include its header next to the other Foundation includes. I'd rather not copy the tab tweaks into this form, because a local copy would drift from the shared one.

I still need to check that `KavTabWidget` derives from `QTabWidget` and that the member declarations in the header either keep the base pointer type or change with it. Everything else the form does depends on that: `tabBar()`, the `installEventFilter(this)` on the tab bar, `setObjectName` and `setMinimumWidth`. If the subclass installs its own tab bar or filter, the form's event filter may interact with it, so I'll check that too. A test should check that both controls are `KavTabWidget` instances, that their object names are unchanged, and that the form's tab-bar event filter still fires.